The ribbon's font control is missing. Its item adds nothing to the group, and ribbon menus never hold galleries, so the icon-marker gallery and the sticky-note colour gallery are absent. Users cannot pick a font family or size from the ribbon, and they cannot apply markers or note colours from a gallery. The ribbon needs the compound font control back. Its family, size and other parts should be validated against the host each time the popup opens. Gallery items should run their host commands, and the icon-marker gallery should refill from the host's marker groups.

Right now the helper cannot do anything for galleries or the font control. `fillIconMarkerGallery` marks its arguments unused and leaves the menu unchanged, and the comment says the build places no galleries in menus. `validateControls` is also a stub, with a comment saying no popup carries a font control. There is no slot for a gallery item being clicked, only the plain `performAction()` used for actions. So even once the parser builds a font popup and menu galleries, nothing would validate those parts or pass an item click on to the host.

For the icon-marker gallery I follow the rule the function's comment already gives. I take the menu's first widget action through `CvqRibbonControlUtilities::firstWidgetAction`. If its default widget is a `Qtitan::RibbonGallery` that has a group, I clear the group and refill it. If there is no gallery, the function returns without touching the menu. The host's array mixes item entries with size entries. An entry with `galleryItemWidthKey` or `galleryItemHeightKey` sets the cell dimension, plus a fixed extra of 8 pixels. Every other non-empty entry goes through `parser->addActionToGallery`, using the converter's icon-button menu items. I apply a size and margins only when both dimensions come out positive, so a host that leaves one out keeps the gallery's default sizing. The vertical scroll bar stays always on so the popup doesn't resize as groups change.

For item clicks I add a `performAction(Qtitan::RibbonGalleryItem*)` overload. It reads the command, title, tag and group tag from the item's data roles and calls `callPerformedAction` with the group tag in place of -1. Then it hands focus back with `parentWindowBecomeFirstResponder`. It does nothing when there is no controller, no item, or an empty command. The sticky-note colour gallery is a special case: a colour is applied rather than selected. When the sender carries `ID_STICKY_NOTE_COLOR_GALLERY` as its identifier, I hide the selection so no colour ever looks chosen.

`validateControls` is connected to the popup's aboutToShow in the parser. It runs only for the popup named `ID_RIBBON_FONT_ITEM_VALUE` and finds the `CRibbonFontControl` child by the same name. I let the control walk its own parts through a callback rather than enumerating widgets here, because the control knows its structure. The callback captures the controller through a `QPointer`, so a torn-down controller turns the callback into a no-op. For each part, a combo box reports its current text as the title, and anything else reports its stored title property. The size list, whose action is `setFontSize:`, sends the auto-size state and the current size as info. The host may rewrite that info, and I read it back to set the size and auto-size state. QActions get enabled or checked, and the sign-in and sign-out items get shown or hidden instead of disabled. Widgets get enabled and, when a title comes back, re-titled. For a QFontComboBox I map the host's name to an installed family, ignoring case, because the database spelling may differ. An empty string results when that font is not installed.

Elsewhere the parser has to build the font popup and the galleries, and `walkGallery` has to validate gallery items. Both appear to be changing alongside this. The view controller gains a gallery manager, and that wiring still needs a look.

Tests should check several things. A gallery click should send the item's group tag and tag, and the sticky-note gallery should show no selection afterwards. A marker refill with only a width entry should leave the item size untouched. Font validation should disable parts the host disables. A font name that differs only in case should select the matching family, and an uninstalled one should give an empty family. The size combo should reflect the size and auto flags the host returns.